The osascript test that checks how each way the child process can end maps to a trash result is longer than it needs to be. Its assertion branches on whether an error is expected. It also carries a case that duplicates what another case already covers. I want the test trimmed to the smallest form that still pins down every distinct outcome, so the suite stays easy to read and maintain.

Right now MapsHowTheChildEnds copies outcome.expected into a local. On an empty expectation it asserts the result has a value. Otherwise it asserts failure and compares result.error().text(). I can fold both branches into one EXPECT_EQ of `result ? "" : result.error().text()` against outcome.expected. An unexpected success then shows up as an empty string against the expected message. An unexpected error shows its full text against the empty expectation. So the failure output is at least as informative as before. The ASSERT_FALSE guard is no longer needed because error() is only touched when the result is false.

The OtherExitCode case (exit 42) only checks that a nonzero status becomes OS_ERROR(n) followed by SCRIPT_ERROR and the stderr text. ExitCodeWithStderr already exercises that path, with exit 1 and real stderr content, so exit 42 adds nothing. The remaining cases still need to cover success, a nonzero exit with stderr, death by signal with partial stderr, and a non-executable script. The escaping check on the seen file stays as it is, limited to executable bodies. This matches the wider test cleanup happening alongside it.